This benchmark driver carries its own private copies of the helpers for running a program and measuring it: fork and wait with output discarded, processor and wall time, peak resident size, the best of several runs, number formatting, and a one-line description of the machine. Other benchmark programs need the same measurements, and keeping separate copies lets them drift, so figures from different tools could stop being comparable. The driver should use one shared set of these helpers with the other benchmarks, and what it measures and prints should stay exactly as it is now.

Right now the driver defines, in its anonymous namespace, a TFigure record (processor seconds, wall seconds, peak MiB, ok) and a RunOnce that forks, points stdout and stderr at /dev/null, execvp's the arguments and collects rusage through wait4. Processor time is user plus system time, and peak is ru_maxrss divided by 1024. Best repeats RunOnce, keeps the fastest run by processor seconds and returns an empty figure as soon as any run fails. Fixed, Thousands, Cpu and Machine are formatting and reporting helpers. None of this is specific to this driver. It is the general way the benchmarks measure a child process.

The shared bench support header already holds the xmllint reference timing, so that is where these helpers belong. I am moving them there as inline functions in the morvel::bench namespace. They have to be inline because the header will be included by more than one benchmark, and an ordinary definition would break the one-definition rule. In the driver I add using-declarations for Best, Fixed, Machine, RunOnce, TFigure and Thousands, so the call sites stay unchanged. I choose that over qualifying every call, which would spread noise through the file for no gain. Cpu is only needed inside Machine, so the driver does not have to import it.

While moving it, I am widening the shared RunOnce a little for the other callers. It gains an optional list of "NAME=value" variables, which the child adds with putenv before it execs. TFigure gains an exitCode field, set to -1 when the process did not exit by itself. ok becomes exitCode == 0, which is the same test as before: WIFEXITED and a zero status. The environment argument defaults to empty, and Best calls RunOnce without it, so for this driver every run behaves as it did. Calling putenv with pointers into the caller's strings is acceptable only because it happens in the forked child just before exec.

Some things still need a look. The system headers this file included for fork, wait4, uname and open may now be unused here, and I should check which ones the remaining code still needs. I should also check that no other helper left in this file's anonymous namespace collides with the imported names. An ambiguous call there would fail to compile, not change behaviour quietly. Finally, the other benchmarks that currently keep their own copies should move over to the shared helpers, probably in the same pass.

For testing, the driver's output on a fixed input should match what it printed before, apart from timing noise: the same columns, the same thousands separators and the same machine line. A small check of the shared RunOnce should pin down the exit handling. Running true should give ok with exitCode 0. Running false should give exitCode 1 and not ok. A process killed by a signal should give -1. Passing one environment variable should reach the child, and Best should return a not-ok figure when any single run fails.